Replacing an app from the server goes wrong when the app folder or the Apps folder is a symbolic link, or when the app lives on another file system. The links should stay in place, the app's own files should survive, and no working folder should be left behind. The folder-containment checks in the shell, installer and unpacker should agree on how they treat links.

In the script bridge, isInsideFolder cleans both paths with a local cleanAbsolute helper built from QDir::cleanPath and QFileInfo::absoluteFilePath. It then compares the strings, so a page reached through a symbolic link is judged by its link path and not by where it really lives. ProgramStarter has its own isInside with its own canonical-path handling, and the unpacker now resolves links before it places the new tree. If the three disagree, the same app folder can count as inside in one place and outside in another.

I want one shared ResolvedPath helper, and the bridge should only ask ResolvedPath::isInside(url.toLocalFile(), folder). The local helper goes, and so do the QDir and QFileInfo includes that only it used. Probably the helper has to cope with paths that do not exist yet and with link loops. The URL checks stay the same: a non-local URL or an empty folder still counts as outside. Tests should pin down a page inside a linked app folder, a page inside a linked Apps folder, and a page whose `..` steps or link leads out of the folder.